When a replay or test script asks the level critic for a verdict, the verdict shows up on a different pass depending on how fast the machine is. A script should get the same verdict at the same pass on any machine and at any replay speed.

Right now read_child drains whatever the child has written into the non-blocking pipe. When read fails with something other than EINTR, it returns 1 straight away, meaning nothing more for now. step_critic polls it once per pass. So the pass on which the verdict lands depends on real process timing, and a headless replay comes out differently on fast and slow hardware.

I'll give read_child an optional wait_ms that defaults to 0, so existing callers behave the same. Above 0, it sets a steady_clock deadline. When the pipe is empty, it polls the descriptor for the time left and then tries to read again. It returns 1 only once the deadline has passed. A closed pipe (n == 0) still breaks out to collect the exit status. This uses real time, not the game clock, because the game clock may be virtual. Blocking the whole read would hang if the child stalls, and the deadline prevents that.

In step_critic I pass critic_time_limit_ms only when platform::is_headless() is true, so interactive play never stalls. The header comment needs to describe the wait. A test should check that a headless critic run gives its verdict on the same pass whatever the machine speed, and that wait 0 still returns 1 immediately.